When a crew shares a folder, each member with a private group and a 022 umask, a lock file one member creates leaves the others unable to save. A test running as root needs to play separate crew members to show that each of them can save a shared file in turn and that it stays with the crew's group.

This test helper header has sansDroits, which drops a child to "nobody" (65534) when the tests run as root. That is enough for one other user. It does not fit the crew case, where several distinct users must share one group while their files get their own private group and a mask that withholds group write. The new lock-file code keeps the group of what the lock guards via donnerGroupe, and its mode via fchmod. To check that, I need children that really are different members, each with his supplementary groups set.

So I add fixed numbers: a crew group 12300 and members 12301 and 12302, with each member's private gid equal to his uid, as the system's tools make them. devenirMembre then calls setgroups with the private group and the crew group, then setgid and setuid. Order matters, since setgroups and setgid fail once root is dropped, and any failure calls _Exit(1). Only after that does it set umask 022, so the test sees the usual mask. It needs grp.h and sys/stat.h. The crew test should pin down that saves go through in turn and that the file's group stays 12300. It skips when not run as root.